The translation-catalogue loading in the updater's main is a hand-rolled loop of allocating a translator, trying each search directory, and deleting it on failure. That logic should be reusable and testable on its own, with the same lookup order and install behaviour as today.

Right now main walks argv from index 1 and, for each name, creates a QTranslator parented to app. It tries load(name, directory) across searchPath in order and stops at the first success. If any load works it installs the translator, otherwise it deletes it. Because each one is "installed last, asked first", the command-line order decides precedence. The allocate/try/delete dance is easy to get wrong, and it can't be tested without running main, so I want it behind a small function. It takes the name, the search path and a parent, and returns the loaded translator or null.

Having it return a pointer and leave installation to main keeps the install order, and the comment explaining it, where they belong. It also lets a test check loading without touching global application state. The function has to own the cleanup on failure. Nothing should leak or be left parented to app when no directory matches. I'll declare it in catalogue.h with its implementation alongside, and the build probably needs the new source added. Tests should cover three things: the first matching directory wins, a name found nowhere yields null with no leftover child, and a successful translator has the given parent.